Converting UTF-8 text to GB2312 through RGN_UTF8_To_Gb2312 is slow. For every three-byte UTF-8 character it scans the whole GB2312 table from the start, so long strings or frequent calls cost far more than they should. I want each character converted in constant time. The output must stay byte-for-byte the same as today, including which cell wins when a code point appears more than once, and the two NUL bytes written when there is no match.

Today, for a three-byte group, RGN_UTF8_To_Gb2312 rebuilds the code point u and loops k from 0 until gb2uTable[k] equals u or k reaches kGb2312TableSize. So it gives the first matching cell, or kGb2312TableSize when nothing matches, and the code after it turns that into two bytes or the no-match output. It is a linear scan per character. I'll add a reverse index over every 16-bit code point, holding 1 plus the table index, so zero can mean "absent" without a sentinel clash. I fill it by walking the table from the last entry down to the first, which leaves the first index in each slot and keeps the scan's first-match rule. I'll build it once as a function-local static, because C++ makes that initialisation thread-safe and nobody pays for it unless a conversion happens. A 64K array of unsigned short is small enough. I mask u with 0xFFFF even though a three-byte group can't exceed that, so the index always stays in bounds.

The call site just replaces the loop. The k < kGb2312TableSize branch stays as it is. The test should try all 65536 three-byte groups and compare each result against a plain first-match scan of gb2uTable, mapping row and column to bytes. For code points with no cell it should expect two NUL bytes.